When clang-format runs on the job-type header, it reflows the hand-aligned multi-line OSTRELCOMM_JOB_TYPES X-macro list. The column-aligned backslashes and the grouping of entries per line are lost. The list should keep its manual layout so it stays readable and diffs stay small.

The header defines OSTRELCOMM_JOB_TYPES as an X-macro that lists every job kind in a fixed order. The list is laid out by hand: several X(name) entries per line, with the continuation backslashes lined up in one column. JobType is then built from it through OSTRELCOMM_ENUM_CASE. The formatter treats the macro body as ordinary tokens and repacks or re-wraps it, which undoes the alignment. Each reformat would also produce noisy changes in a list whose order matters.

The narrowest fix is to put clang-format off and on comments just around the macro definition. The rest of the file stays under normal formatting. Changing the project-wide style settings would be broader than this one construct needs. The comments change neither the macro's expansion nor the enum order, since the preprocessor drops them. A useful check is that the formatter leaves the block untouched and that the JobType enumerators keep their order, starting with nop and ending with queryForSharedItems. Other X-macro lists in the project probably need the same guard.